Several real-input UI tests each carry their own private helper that reads what a text box shows on screen by casting its widget to a line edit. The copies are identical, need a QLineEdit include in every test, and fail badly when a box turns out not to be a line edit, because the unchecked cast yields a null pointer. The results-view test should read box text through one shared helper from the real-input support, which reports a clear failure naming the box. The text comparisons the test already makes should stay as they are.

The results-view test defines Shown(TextBox&) in its anonymous namespace. It does qobject_cast<QLineEdit*> on box.widget() and calls text() on the result with no check. The test uses it to capture the simulation count while the "MCS Simulation Results" message is answered, and to read Res_probT(0) and Res_probT(1) around the Pf edits: "1.00E-3", then "2.00E-2" after Return, "1.00E-2" after Tab, plus the check that Tr moves. The test-data road test has a byte-for-byte copy of the same helper, and probably other tests do too. If a box's widget were ever something other than a QLineEdit, the cast would give null and the test would crash instead of failing with a message.

The real-user support file is the right home for this helper. It already holds the shared machinery and is where ShownText(TextBox&) goes, just before the watchdog. It checks the cast and throws a runtime_error that includes box.Name() and says the box shows no line of text. That support file has a struct called Shown for describing windows, and the private helper's name clashes with it. This is probably why the shared helper gets a different name instead of moving the local one unchanged. The support file now needs the text_box header.

In this test I delete the local helper and the QLineEdit include. Each call to Shown becomes ShownText, including the one inside the AnswerMessage lambda, which still runs while the message is up. The test-data road file drops its copy in the same way. I keep the expected strings and the comparisons exactly as they are, so the test's meaning does not change: the displayed Pf is formatted the same way, ProbabilityLevel equals 1.0 - 0.02f, and Tr differs from its earlier value.

To verify, the test must still pass as before with the shared helper. The only new behaviour is the thrown error for a box that is not a line edit. No box in this test hits that case, so the existing assertions are enough here.